In the "don't show again" dialog, the checkbox label gets cut off because the window has a fixed width and the box shares a row with the OK button. Users should always see the whole label so they know what ticking it does.

Today the bottom row of TfrmDontShowAgain is a QHBoxLayout holding chkDontShowAgain with stretch 1 and then btnOK. The window's width is fixed, so the checkbox gets only what is left after the button and the margins. When its text is longer than that, Qt squeezes the widget below its sizeHint and the label is clipped. I could shorten the text or widen the window. Both are fragile, though, because translations and font changes would bring the clipping back. Instead I give the checkbox a line of its own in the vertical layout, under msg, so it can use the full inner width. The bottom row keeps a stretch in front of btnOK so the button stays on the right. msg keeps its stretch factor of 1, so any spare height still goes to the message.

A test should show the form at its fixed size and check that chkDontShowAgain's width is at least its sizeHint width. That is the exact sign the text is not cut. The form should then be hidden again so later tests are not disturbed.